When Play fails because the game cannot be found, or because the demo cannot be copied into the game's folder, the message box only shows the bare error line, such as "[ERROR:4] Play aborted. Could not locate hl.exe/cstrike.exe". Users are left guessing what went wrong and how to fix it. The message should go on to say where the game was expected, where the demo was meant to go, and where to choose the game.

Today PlayDemo sends plan.Error or copyError straight to ShowMessage. If no game is set on non-Windows, it fills Settings.GamePath from FindSteamHalfLife, but the message never says which path was tried or which Steam libraries were searched. For the missing-game case I add a help text built from Settings.GamePath and the list of searched folders, and only when plan.Error equals ErrorGameMissing. Other plan errors keep their text unchanged. The folders come from SteamLibraryFolders on the home directory. If that list is empty, I record ~/.steam/steam so the help still names somewhere. On Windows, or when a game path is already set, the list stays empty, and the help probably has to handle that. For a failed copy I append a second help built from the plan, since the plan knows the target path and the mod folder.

Both help builders live in a separate helper so they can be tested without the form. The GUI test should pin down the exact lines. The missing-game message has the error, then "There is no game at "<path>".", then "Choose the game (hl.exe, hl.sh or hl_linux) under Tools, Options...". The copy failure splits into four lines: the error, the target ".../czero/ov.dem", the quoted missing "czero" folder, and the Tools, Options... hint.